The test harness seeds every browser test's store with the same data, and that includes a finished run whose saved report has no task cards. That run exists only for the report test. The judging screen lists every saved report, so the extra run also shows up there, and tests that check the judging list see a report they never asked for. Please make the no-task-cards report appear only when the report test runs. Every other test file should start from a store that holds just the data it expects.

Right now `seed_store(db)` initialises the user store with the admin code and seeds a set of jobs and reports for the administrator. The same seeding runs for every test file that `main` drives. One of the seeded items is a phase 2 run built from `sample`, with the research tasks emptied and a short skeptic review whose heading is "HYP-001: Edward's household in 1819". It is saved through `save_final_report` with no owner, so it stays out of "My Analyses" while still being readable by the administrator. The comment already explains that the missing owner keeps the My Analyses list empty for other tests. That trick does not help with the judging screen, which lists every saved report whatever its owner. So any test that looks at the judging list sees this run as well.

The simplest fix is to seed that run only for the test that needs it. `main` already has `test_file` on hand, so I can pass it into `seed_store` as a `fs::path` and wrap the whole no-tasks block in a check that `test_file.filename()` equals "report.test.mjs". One other way would be to make the judging screen skip reports without an owner. That changes what users see in order to suit a fixture, so I won't do it. Another would be to delete the run after each test, but the store is built per run before the browser starts, so there is nothing to clean up. I compare the filename and not the full path so the check still works however the harness is called, absolute or relative.

Inside the guarded block, the `ids["no_tasks"]` and `ids["no_tasks_run"]` entries are written. Outside "report.test.mjs" those keys will simply be missing from the returned JSON. I need to check that no other test file reads them. It is probably only the report test, but I should confirm. The seeding of `ids["failed"]` and everything after it stays unconditional. The `catch` in `main` handles seeding errors the same way as before.

To test this, I want the report test to still open the no-task-cards report by its run id, and to still find it absent from My Analyses. A judging-screen test should then list only the reports it seeded, with no "Where did Edward live in 1819?" entry. The best check is to run the whole suite, because that shows no other test relied on the run being there by accident.